The serial port class has two read routines that overlap. One reads until a caller-given deadline. The other builds its own deadline from stored total and inter-byte timeouts, and its rules for stopping differ in small ways. Keeping both means two sets of timeout and error behaviour to maintain and explain. The class should keep only the deadline-driven read.

Today CSerialPort::fnRead returns -EBADF when the port is closed. Otherwise it loops on ::read until n bytes arrive, with a deadline of Clock::now() plus m_readTotalMs. Once any bytes have arrived, it waits at most m_readIntervalMs for more. A zero-byte read counts as the other end going away and gives -EIO, or the partial count if there is one. Other errors besides EAGAIN and EINTR give -errno, or the partial count. fnReadUntil already takes an explicit deadline and covers the same job. I would rather delete fnRead than change it to call fnReadUntil, because a thin wrapper would still carry the stored-timeout setup and the inter-byte behaviour.

Several other places still need a look. The declaration in the header has to go. Every caller of fnRead has to move to fnReadUntil with its own deadline, and I need to check whether any of them relies on the early return after an inter-byte gap. If m_readTotalMs and m_readIntervalMs are then used nowhere else, they and the code that sets them can probably go too. The build itself will catch any caller I miss. A test should confirm that fnReadUntil still returns partial data when the deadline passes, and -EBADF when the port is closed.